Walking a folder tree to collect files does more system calls than it needs to. The folder listing often already knows each file's status, but every matching file is queried again: once to check whether it is one of the archive's own outputs, and again when it is collected. On large trees this extra work adds up. Collection should use the status the listing already has when it is available, and still check the file directly when it is not. Which files are collected or left out must not change.

Right now `TFolderWalk` reads each folder and keeps only the names of regular files that match. For each one it calls `LZIsOutputFile(folder + entry.Name, outputs_)`, which probably looks up the path on its own. Later, `AddFileEntries` builds the path again and calls `LZCollectFile(path, numbers[p], outputs_, collection)`, which presumably gets the status once more. The `TDirEntry` from the listing gets thrown away after the name is copied. So a directory read that already returned size and identity still leads to two more lookups per file.

My plan is to keep the whole `TDirEntry` in `TFolderListing::Files` and `TFolderSlot::Files` instead of just the name. When `StatusKnown` is set, I decide whether the file is an output by matching `entry.Status.Identity` against `outputs.Identities`, and I pass `entry.Status` to an overload of `LZCollectFile` that takes the status. I still need to check that this overload exists and behaves the same as the path-based one. When the status is not known, both steps fall back to the current path-based calls, so listings that return no status behave as they do today.

I prefer this to caching statuses by path elsewhere, because the entry already carries the data alongside the name. Dropped slots still skip every file with `kEntryLimit`, whether or not the status is known. One edge case: a file can change between the listing and the collection. The later open should notice that, though I need to confirm it does.

A test should cover three things. An output file inside the tree is left out both when the listing reports status and when it does not. Collected entries get the same size and time either way. Files in dropped slots are still reported as skipped.